Member names in the project-file commands, the object commands and the main window follow two styles. Some members end in an underscore (project_, settings_, prompts_, workspace_, tree_, search_, splitterLeft_), while others in the same classes, such as Table, FileCmds, Prompts and SearchEdt in the main window, use capitalised names. The mix makes the code harder to read and review. Members should use the capitalised style throughout. Behaviour must not change: saving, opening, recent files, busy indication and tree reset signals should work exactly as they do now.

In this file the command class keeps a reference to the project, a reference to the settings, and a pointer to the prompts. The pointer is what setPrompts can swap later. The two helper classes in the anonymous namespace follow the same underscore style. QuietTree holds the tree whose reset signals it brackets and blocks. Work holds the prompts it tells when work starts and ends. Every method reads these members directly: AskSaveChanges, resetProject, libraryNames, SaveProject, OpenLblClick, readProject and openRecent. Nothing is wrong with the logic. The problem is only that the window class beside it already names its members Table, FileCmds and Prompts, so each file ends up with two conventions.

I am moving all of these members to the capitalised style. The obvious choice would be to name each one after its type, but Project and Workspace are type names. A member called Project of type Project& would hide the type inside the class, and every later mention of Project::modifiedChanged or a Project parameter would get awkward. So I use Proj for the project and Space for the workspace. Settings and Prompts do not collide with AppSettings or ProjectFilePrompts. Still, I need to check that nothing else in the project is called plain Settings, which a member of that name would then hide inside these classes. Tree in QuietTree is fine next to ObjectTree.

The lower-case constructor parameters stay as they are. With the members capitalised, initialisers such as Settings(settings) and Prompts(&prompts) read clearly, and there is no risk of a member being initialised from itself. The prompts() accessor in the header differs from the Prompts member only by case, which C++ treats as different names. It keeps returning the dereferenced pointer, and setPrompts keeps assigning it. In readProject, read.data.Tree is a field of the read result, and QuietTree's own Tree member lives in a different class, so the two do not meet. The same goes for Settings.RecentList in openRecent and readProject, which still reaches the same list.

The rename has to be done everywhere together, or the build breaks. That means the ProjectFileCommands header and this source file, the ObjectCommands constructor and methods, and the main window. In the main window, workspace_, project_, search_, splitterLeft_ and madeOrder_ all move over. One detail there: the window already has a member called Prompts, a different object from the prompts inside ProjectFileCommands, so its lambda that calls Prompts.warn must stay as it is. I also have to make sure no new member name clashes with an existing one in the same class. The window's Space and Proj should be checked against its other members, for example.

Edge cases are limited to name lookup. A local variable or lambda capture that uses one of the new names would quietly shadow the member. I should look through the lambdas in the window constructor and the hooks set up in readProject, for example the capture of library in addLibraryType. Since the pointer and reference types are unchanged, a missed use will fail to compile rather than change behaviour. Once everything is converted, a search for remaining trailing-underscore members in these classes will confirm nothing was missed.

Tests should show that nothing changed. The existing tests for saving, opening, recent files and object commands should pass untouched. One thing worth checking is that a failed save still marks the project modified and reports CouldNotSave. Another is that an open that cannot be read still resets the project and emits projectFileChanged before showing the error. It is also worth confirming that setPrompts still redirects later questions to the new prompts object.